The king-zone danger evaluation writes to the board while it scores. To let sliders see through the king, it lifts the king off its square and puts it back afterwards. That forces the engine state to be passed as mutable. It is also slow: each candidate square is checked by walking mailbox rays, and the attacker's pawn guards are recomputed on every call. The wanted outcome is the same king safety score, worked out read-only and faster. Other evaluation code should be able to pass a const state into it.

Today zoneDanger works in several steps. It builds the squares around the king's inward square that the attacker's pawns, king and knights do not hit, and takes the open squares off no slider line as safe. If fewer than 5 are safe, it clears b[king] in st.position.squares and calls seenBySliders for each remaining open square. That call walks mailbox directions through st.queenDirection until it meets an occupied square, and then the king value is restored. The temporary write is the only reason the function takes a non-const EngineState. It also ties the function to the mailbox layout. And it repeats the whitePawnGuards/blackPawnGuards shift on every call.

I'll switch seenBySliders to a bitboard form: a precomputed squaresBetween table, with the sliders checked against an occupancy mask. The king is then simply masked out of white|black and no longer removed from the board. This leaves the board untouched, so st becomes const. Once the loop works in bits, the squareOfBit conversion goes away. I'd rather not keep the lift-and-restore and only add const_cast, because that hides the mutation and keeps the slow ray walk. Pawn guards move into BoardSets as whiteGuards/blackGuards, computed once when the sets are built. The unused kings field can go. The function is small and hot, so it gets always_inline.

Edge cases: the king's bit must be cleared from occupancy only for the defender's king. A slider that sits on a line with the square but has a piece between must not count. Squares next to the man have an empty between-set, so they are always seen. The early exit at safe < 5 stays. Whoever builds BoardSets must now fill in the guard fields, which still needs a look. A test should check that kingSafetyScore values match the old path over many positions, including sliders x-raying through the king and blocked lines.